A DXT-compressed DDS picture smaller than 4×4, such as a 2×2 DXT1, currently loads with a zero-byte top level. Small mip levels are already given one whole block, so the top level should be too: such pictures should have data, and a reader stepping block by block should stay inside it.

Today ReadDdsIntoBaseImage sizes the first DXT level as (width / 4) * (height / 4) * blockBytes, where blockBytes is 8 for code 1 and 16 otherwise. For a width or height under 4 that product is zero. The clamp to blockBytes only runs inside the loop over later mip levels, so a 2×2 DXT1 with no mips comes out at a total of 0 bytes. I want the same one-block floor on the first level as well. I'll keep the truncating division rather than rounding partial blocks up, because the existing 6×6 DXT5 row expects exactly 16 bytes ("only whole blocks"), and rounding up would change it.

To avoid writing the clamp twice inline, I'll move the sizing into a helper, DdsDataSize. It covers both the DXT path and the pitched path, and keeps the loop cut-off at kLoaderMaxBytes. The pitch validation stays in the reader, now only for code 0. A zero width or height would also get one block. Whether the header is rejected earlier in that case still needs a look. The test should add a 2×2 DXT1 row with no mips and expect 8 bytes of data, while the existing rows keep their values.